Two things in the Sorbequint terminal window need fixing. First, its characters do not always take the cells the script editor gives them. Joined emoji, some symbols, a Thai vowel, a halfwidth voicing mark and zero-width spaces end up in different columns, so drags copy and highlight the wrong letters after them. Second, filter files saved before escaping existed are misread: a line like C:\new\readme loses its backslashes. Old files must read and save back byte for byte. Multi-line filters must still fit on one line, and adding several filters in a row from the keyboard should work.

The terminal test for wide characters currently treats a woman joined to a computer as one two-cell character. The drag from its "right half" goes from 2.5 to 3.5 and expects the highlight to cover columns 1 to 4. Everything after it on that line (y, the Korean flag, z, the jamo syllable, w) is placed on that basis. The script editor does not count that way. It gives each emoji of the joined sequence its own two cells, and it takes the widths of other characters from the Unicode data. I want the terminal to agree with the editor, because a program on the far side of the pty lays out its output by per-character widths. If the terminal merges clusters, its columns drift from what that program assumes. Giving the joined sequence a single cluster width is the obvious alternative, and I reject it for this reason. The joined emoji becomes four cells, and every later column in that test shifts by two.

The widths need their own test, covering the cases most likely to go wrong. These are emoji-presentation characters such as the watch, check mark and rocket at two cells each. There are East Asian wide symbols: the umbrella with rain and high voltage are wide, while the sun stays narrow, giving five cells for that trio. The Thai SARA AM and the halfwidth voiced sound mark each take a cell of their own, even though they join the letter before them. A zero-width space takes none. The vertical comma and the small comma are wide, and so is Hangul. For each case I place "xy" after the characters and drag over the two cells where they should sit. The test checks both the copied text and the highlighted pixel span, so a width error shows up either as wrong text or as a shifted highlight.

The filter file is the other half. Today every line is unescaped, so \r, \n and \\ anywhere are turned into a carriage return, a line feed and a single backslash. The present expectation writes C:\new\x as C:\\new\x, doubling only the backslash that would otherwise form an escape. A user's older file with C:\new\readme or \\server\share is therefore read back as something else and rewritten differently. I will make escaping opt-in per line. Only a line beginning with the noncharacter U+FDD0 is in the escaped form, and every other line is taken literally. Only texts that contain a line break get written with the mark. That way plain texts, backslashes and all, keep exactly the bytes they had.

There are edge cases to cover. A file may begin with a UTF-8 byte order mark, so the reader must skip it. In my test, the writer may or may not emit the mark, so I strip it before comparing. Accented letters must survive both as UTF-8 in the file and when typed through xdotool.

The program test needs to start from a prewritten old-form file. It checks that the old rows appear before any edits. It adds three filters: a paste containing a line break, an accented word, and a typed C:\new\x. They are added back to back with only keys in between. Return commits the edit, then F2, or Backspace followed by typing, starts the next edit on "<Add filter>" with no click. The row order and the exact bytes must hold across a restart. That probably needs a look at the list's key handling, to confirm Backspace opens the editor and the current row lands on "<Add filter>" again after Return.

The FilterFile unit tests change with this. The old blanket-escape cases give way to the marked form, a BOM case, and a test that an old file is written back byte for byte. Their exact expectations still need checking against the loader's trailing-carriage-return handling.